The benchmark measures the client window's phonetic and incremental searches against raw SQLite, but it says nothing about the contact lookup dialog. That dialog is what people use to pick a client or dependent by typing a name. With many contacts, each keystroke must still land on the first matching row at once. The benchmark should also time the lookup sorted by name, typing the same words one letter at a time, and compare it with the cheapest equivalent SQLite query. That way the lookup's cost is reported as a number beside the existing searches and regressions show up.

The benchmark's fixture registers the aliases and fills CLIENT and DEPEND with kClients and kDependents rows. The main loop runs five interleaved rounds and keeps the best time for the window open, the phonetic search and the incremental search. Each search has a layer version and a raw sqlite3 version, and the printed ratios compare them. The contact lookup does not appear anywhere. The lookup dialog is reworked to read LCLIENT through a TTable, tClient, that switches index with the sort choice and is reached through Contacts(). I want a number that tells me whether that keeps typing fast.

The fixture has to put data in LCLIENT first. Otherwise the lookup opens on an empty table and the timing means nothing. I will fill it with both the clients and the dependents, since the dialog lists both kinds and colours them differently. I still need to check that fill creates LCLIENT with the columns the lookup and the raw query use: SearchName, Company, PreferredPhone, SSN, TaxID, CustomerNo, and the BySearchName index. If fill only knows the CLIENT schema, it needs extending.

The layer side should do what a user does. I construct a TfmClientLookup and choose sort index 1, Name, on EditSortBy. I call EditSortByClick so openQuery runs, and then feed each word of kTyped into Edit1 one prefix at a time. Setting the text fires the dialog's own Edit1Change, which locates the partial key. After each step I read ClientID from Contacts() and add it to a checksum. That keeps the work from being optimised away and lets me compare against the raw side. Constructing the dialog and opening it belong in the timing, because that is part of what the user waits for. Behind a BENCH_VERBOSE check I will also print the open time alone, so a slow open can be told apart from slow locates. Driving Edit1Change directly would skip the signal path that real typing goes through, so I set the text instead.

The raw side uses one prepared statement on LCLIENT.DB, opened read-only. It selects the columns the grid shows, filtered by SearchName COLLATE NOCASE with the prefix as the lower bound and the prefix plus "\xff" as the upper bound. It orders by SearchName, ClientID and DependentID with LIMIT 1, and it is rebound and reset for each prefix. That is the least work that can answer "first row at or after this prefix". The tie-breaking order should match what the BySearchName index gives, so that both sides land on the same row. NOCASE folds only ASCII, and the "\xff" bound assumes byte order, so this holds for the ASCII words in kTyped. It would need another look if the typed words ever gain non-ASCII characters.

In main, the two new timings go through the same min-of-five loop, so machine load affects them as it does the others. A separate line prints the lookup time, the raw time and their ratio. The existing lines and their search_ratio stay as they are, so anything that parses them keeps working. The dialog members the benchmark now uses need the QComboBox and QLineEdit headers.

What this should pin down is the lookup ratio: the cost of a partial-key locate per keystroke against a direct indexed range query, over the full client and dependent set. Ideally the two checksums agree as well. I will watch that while I run it, since a mismatch would mean the locate and the query disagree on which row comes first.